A proxy bypass entry that names a host with a port, such as "www.example.com:443", does not match an https URL that gives no explicit port. So the request still goes through the proxy. Bypass entries with ports should match against the scheme's own default port, 443 for https and 80 for http, as users expect.

In `bypassed`, the host-and-port string that entries are compared against is built from `url.port(80)`. A URL without an explicit port is therefore always treated as port 80, whatever its scheme. That is right for http but wrong for https. An https URL to www.example.com fails to match a bypass of "www.example.com:443". Worse, it wrongly matches "www.example.com:80". The fix is to choose the default from the scheme: 443 when the scheme is "https" (compared case-insensitively), 80 otherwise. Other schemes keep the old behaviour.

I keep the change inside `bypassed` rather than normalising ports elsewhere, because only this comparison needs a default. Explicit ports still win through `url.port`. The tests should pin both directions for an https URL: ":443" bypasses and gives no proxy, while ":80" no longer bypasses and gives the manual proxy. Separately, I add a comment in `scriptProxyFor` explaining why its WinHTTP session is static: WinHTTP keeps state in it, such as a fetched script, for the life of the process.